Two test files build the same song by hand. One has the quarter notes of a track on the direct MIDI output. The other has the same notes on a second track that plays the built-in grand piano. The allocation tests in one file use a local helper for this. The manual-clock timing test in the other file repeats the same steps inline with a shorter note count. The two copies can drift apart, and the instrument name is spelled as a literal in each. I want a single shared way for tests to get this song, with the number of notes adjustable.

The allocation test file defines a file-local `quarter_notes_on_midi_and_piano()`. It takes `testing::quarter_note_song("direct_midi_out")` and copies the front track. It gives the copy a fresh `next_unique_id()` and sets its instrument to the literal "built_in_grand_piano". It points the copy at the same clip through `clipByTrack`, then appends it. The manual-clock test `ThePianoSoundsInTimeWithTheMidiOutput` does exactly this inline, but it passes 1 as the note count. So the only real difference between the two copies is `numNotes`. That makes it natural to move the helper into the shared testing header next to `quarter_note_song`, with a `numNotes` parameter that defaults to 16, the same default `quarter_note_song` uses.

In the header I'll use `built_in_piano_instrument` instead of the string literal. I should check that this constant really equals "built_in_grand_piano", or the piano track would silently change instrument. One spot in `APeriodAllocatesNothingOnceTheSongsTracksAreKnown` still sets `chord_track.instrument` with the literal, and I can leave it alone. Then I delete the local helper and change its three callers to `testing::quarter_notes_on_midi_and_piano()`. The manual-clock test becomes a single call with argument 1. The helper is `inline` in a header, so it won't break the one-definition rule across test files. Once the local version is gone, the `testing::` qualification keeps the callers unambiguous.

No new test is needed; the existing tests pin the behaviour down. The allocation tests must still see no allocation while both tracks play. The timing test must still find the piano in time with the MIDI output. If the shared helper built a different song than either old copy, one of these should fail.